Writing output sets is only correct when one thread writes at a time, but the converter writes pictures on several threads. The temporaries an interruption must remove are tracked for a single set, so concurrent sets overwrite each other's list. The "held" state also belongs to one holder, so one thread finishing can release a hold another thread still relies on. On Windows every commit is serialized behind one lock. Sets written at once from several threads should each stay whole, and leave no temporaries even when interrupted, with the same behaviour on POSIX and Windows.

Right now the POSIX side keeps one pendingNames pointer and one pendingCount, and SetPendingTemporaries replaces both. A second thread that starts a set therefore hides the first set's temporaries from the handler. The hold is one atomic, holdState, that is kFree, kHeld or a signal the handler left behind. InterruptsHeld stores kHeld in its constructor and exchanges it back to kFree in its destructor. With two threads committing, the first to finish marks the state free while the other is still mid-commit. A signal taken on a third thread in that window then removes temporaries and ends the process in the middle of a commit. A signal left by the handler is also collected by whichever holder happens to release first. Windows avoids all of this by taking one exclusive SRWLOCK in InterruptsHeld, so every commit in the process is serialized.

What I want is per-set pending temporaries plus a hold that counts holders. I will move the shared bookkeeping into one internal module, interrupt_state, which both platform files use. It needs Hold and Release. Release returns the signal left for holders, or 0 when none was left. It also needs a TakeSignal for the POSIX handler that says whether to end at once, RemovePending, which walks every live set with a per-platform delete callback, and a WaitToEnd for the Windows console thread. The handler must stay async-signal-safe, so the state can only be lock-free atomics in fixed storage. A growable list or a mutex inside the module is out for that reason.

Each set's names will live in a slot owned by a new PendingTemporaries object. Set returns false when more sets are active than there are slots, so a caller can react instead of silently losing track. The destructor clears the slot. In the POSIX file this mostly means deleting the old globals and routing OnInterrupt and the InterruptsHeld destructor through interrupt_state. The destructor still restores the saved mask and then ends the process if a signal was left. I will also pull the repeated "is this signal at its default action" check into one IsDefault helper, since Install uses it for the interrupt signals and for SIGXFSZ.

On Windows the console event arrives on its own thread and is allowed to block. So rather than one lock around everything, RemoveTemporariesAndEnd waits until no set is being committed, removes every pending temporary, and returns FALSE so the default handler ends the process. After that, no thread should begin another commit, and the shared state probably has to enforce that. Deletion goes through ToWideName and DeleteFileW instead of DeleteFileA. That is probably needed for names that are not in the ANSI code page, and it should match how the file set module opens files.

Edge cases I have to get right. If a signal arrives while any thread holds, it must be left for holders, and the last holder to release must end the process, not the first. A signal that arrives with nobody holding ends the process at once after removing every set's temporaries. Slots must be published so the handler never reads a count without its names. The header comments change too: interruptions now concern the sets being written, and one thread may hold while others write. Callers of the old SetPendingTemporaries in the file set code still need a look so they switch to PendingTemporaries and handle a false return.

The test should have several threads each write, several times, both a base shared by all of them and a base of their own. Nothing may throw. The shared pair must come out as one thread's set, so the .bin length and bytes agree with the thread index stored in the .plt. The folder must end up with exactly two files per base and no leftover temporaries.